Uploads need to connect to the address that their own host lookup returns, and do that lookup exactly once per request. Today the name can be looked up a second time elsewhere or handed on as a name. Then a mixed-case name, a name with a trailing dot, or one starting with a hyphen may fail, or may reach a different address than the one found. This matters because the upload's lookup is where name resolution is decided and tested.

Right now post_multipart probably uses the upload's lookup only for part of the work. The host string from the URL parser still reaches the connecting layer, which resolves it again through the system resolver. That second lookup knows nothing of the names our lookup would answer for. It may also treat "-backend.quillora.test" or a trailing-dot name differently. The fix is to resolve the host once, in the upload path, from the parsed URL's host, and connect to the addresses returned. The name should then only be needed for things like the Host header. I prefer this to making the inner layer accept more name forms, because a single lookup is the only way to be sure the address we connect to is the one we decided on.

The test pins this down with a scoped host resolver from the test seams. It answers 127.0.0.1 only for names containing ".quillora.test" and counts its calls. Because that match is case-sensitive, the "Backend.Quillora.TEST" case only passes if the name it receives is the parser's lowercased form. For each of the four host spellings the test expects an ok reply, exactly one connection on the loopback server, and exactly one lookup. The counter is a static atomic, so the captureless lambda can reach it and the count stays correct if the lookup runs on another thread.